The reusable widgets in the clock settings dialogs, the drop-list combo and the colour button, live under overlays/ui even though they are generic. They also keep a C-prefixed class name inherited from the dialog classes. The language helper sits under app/, which no longer fits the layout. Other code that wants these widgets has to reach into overlays/ui, and the include paths tell a reader little about where things belong. The widgets should sit in a general widgets area with plain class names. UI language, app data and current-user support should sit in a shell area, and the base helpers at the top level. Behaviour should not change.

Right now CClockSetDlg includes "app/UiLanguage.h" and "overlays/ui/DropListCombo.h". It builds its clockId, timeZone and display combos as CDropListCombo. It connects CDropListCombo::dropDownClosed to onSetTimeZone and onSetDisplayMode, alongside the button clicks. The image and text pages do the same for their transparency and format combos, and the text page also uses CColourButton for the font and back colours. So the generic widget types are tied by path to the overlay dialogs, and their names look like the dialog classes'.

I'll move the headers under widgets/ and drop the C prefix, making them DropListCombo and ColourButton. The UiLanguage include becomes "shell/UiLanguage.h", and the other app/ and app/base headers become shell/ and base/. I'm renaming the types outright, with no alias under the old name. A leftover alias would let stale uses linger, and the full set of call sites can be updated together. In this file that covers the includes, the three constructions and the two connect calls that take the member-function pointer. The include block stays sorted, so the new shell/ and widgets/ lines go after the overlays/ ones. The header for CClockSetDlg needs its forward declaration and the three member pointer types changed too. CClockImageDialog and CClockTextDialog change the same way, including the makeCombo helper's return type.

The widget sources themselves, any moc/build lists naming the old paths, and every remaining includer of app/ headers still need a look. The tests still pull in app/ and app/base/ paths, so those includes have to move to shell/ and base/ as well. Nothing behavioural changes: the objectName values and signal wiring stay as they are. The existing tests compiling, and still finding widgets by objectName and firing on dropDownClosed, is what should pin this down.